When a burn report is saved, its form is picked from the extension of the typed name. The type chosen in the save dialog is ignored, and a name with no ending is written as text. The form should follow the chosen type, and the saved name's ending should always match that form.

Today the report window's save picks the form by looking at the target's suffix in FormatOf. Only "json" and "csv" are recognised, and anything else, including no suffix at all, falls back to text. The dialog's type selection has no say, so someone who chooses JSON and types "r" gets text in a file called "r". I want the chosen filter to decide the form and the ending. The filter string, the format name that ReportDocument takes and the ending should live together in one table, ReportSaveTypes, in the report formats header. That way the dialog and the writer can't drift apart. SaveReport then takes the format explicitly instead of guessing it from the name.

NameWithEnding appends the type's ending unless the name already ends with it, compared case-insensitively. It is a plain suffix check, not a parse of the file name. That means "r.txt" under JSON becomes "r.txt.json", "r.jsonx" gets ".json", and a bare "json" becomes "json.json". A folder called "a.json" must not count as the name's ending. Tests should pin these cases down, check that an upper-case "r.CSV" is kept as it is, and check the filter text. The dialog wrapper also needs a look, so that it reports which filter was chosen.